The numbers that name window controls are scattered today. Only window 1's controls have named constants, and they sit in the command header. The main window's and the download window's controls have no names at all. The view and the window specs describe every window, yet they cannot use one shared set of names.

All control numbers should live in one place next to the window kinds, unique across windows, so that a number also identifies its window. The checked-menu-item support, which nothing needs any more, should go. The command header's comments should say exactly what closing, the summary key, start-up and exit do.

The command header declares a `SecondaryControl` enum for window 1's controls (100–104 forecast, 200–203 results, 300–301 history, 400–403 list). Its comment says the numbers are alike on every desktop. Nothing there names the main window's controls (0–4) or the download window's. `CommandInfo` also carries a `check_item` flag that refers to `Screen::checked_commands`, a sorted vector of checked command numbers. So the command table and the screen model are tied together by a feature that the menus apparently no longer need.

The view header already defines `WindowKind` and the per-window view structs, and it quotes control numbers in comments ("control 1", "control 3"). That is the natural home for every control number. I am moving `SecondaryControl` there and adding `MainControl` and `DownloadControl` beside it, all numbered uniquely across windows. With that, code that needs only the view model, such as a helper mapping a `WindowKind` to its one list control, need not include the command header. Keeping the enum in the command header and adding the others there would still force view code to depend on commands. I drop `check_item` together with `checked_commands` so the two halves don't go out of step.

The command dispatch is being reorganised, and its source now pulls in the per-window modules. Key handling is moving into the specs, whose tests now print each control's command. Callers therefore need to ask whether a number is a command at all, for example before running a control's command. I am adding `IsCommand(int)` next to `RunCommand`. `RunCommand` already treats an unknown number as a no-op, but a caller may want to know that before acting.

I am also making the comments precise, because the desktops rely on them. `OnWindowClose` differs per window: the main window's close ends the program, the secondary window's close closes it, and the download window's close cancels the download. The summary hotkey queues behind speech in progress and works whether the window is shown or hidden. `FirstRefresh` selects the saved city, sets the timer, refreshes (with the key dialog first when there is no user key), then shows the window in front with the city list focused unless it starts hidden. With no city at all, it ends the program. `ExitProgram` removes the tray icon and closes the main window through the screen. Each of these claims needs checking against the implementation as it stands after the reorganisation.

Every file that used `SecondaryControl` through the command header must now include the view header instead, and anything that read `check_item` or `checked_commands` must be cleaned up. Tests should pin down three things. Each window's spec must list the expected control numbers and commands. No control number may be reused across windows. `IsCommand` must be true for table commands and false for an unused number, so that `RunCommand`'s no-op path stays consistent with it.